The PHP manual probe accepts a reply of any size. A server that keeps sending, or that declares an enormous length, keeps the probe reading until the timeout. The probe should stop reading once a reply is far larger than any manual page can be and fall back to the English manual. The update check needs the same limit.

PhpManualProbe::start asks for the preferred manual address. It reports that address only when the reply finishes with no error and a 2xx status, and otherwise it reports the fallback. Nothing limits how much of the body comes in. The only bound is kTimeoutMs, so an endless body runs until the timeout. I plan to add a constant kMaxReplyBytes of 4 MiB. That is far larger than any manual page, so real pages are never cut off. I will also call a shared limitReply helper right after the finished handler is connected. I expect a cut-off reply to finish with an error, so the existing ok check probably reports the fallback with no new branch, but I still need to confirm that the helper aborts the reply. The header comment should state the limit.

UpdateChecker has the same gap and gets its own limit of 4096 bytes, plus a note in its doc comment. A test should use a server that answers endlessly, both without a length and with a declared length far past the limit. It should check that the program hangs up, and for the probe, that the English address is reported once more than kMaxReplyBytes bytes have gone out.